Two things are missing in the main window. First, a screenshot or capture run of the desktop app still starts the update service, so a capture goes on the network and can show update state that has nothing to do with the window being captured. Capture runs should stay offline. Second, a test has no way to build the main window with its own update settings and seams (for example a clock, timeouts or a free-space probe). The update service should stay testable end to end, and a test needs a hook to plug into the window's real update wiring.

Right now the MainWindow constructor calls connectUpdates() and then m_updateService->start() every time. connectUpdates builds an update::Config from the application directory. It sets downloadBlocker, inPlaceInstall and allowLoopback = false, then creates update::Service from the config and this window alone. Nothing can turn the check off, and nothing can change the config or supply seams.

For the capture case, I want the runtime configuration to carry the decision rather than the window guessing. I'll add an onlineChecks flag to RuntimeConfig, true by default. The capture path in startDesktop turns it off and also clears announcementServer. The window still builds the service and its UpdatePanels, because the pages expect them. It only skips start() when the flag is off, so the layout matches a normal run.

For the hook, I'm adding a trailing UpdateSetup parameter to the constructor and passing it into connectUpdates. After the window fills in its defaults, the callable, if one is set, gets the config and a fresh update::Seams. It can override things like allowLoopback or the feed URL, and it can install seams. The service is then built with those seams. I prefer this to exposing the service or adding setters, because the tweak happens before construction, when both config and seams are still open. Existing callers leave the new parameter out, so an empty setup has to behave exactly as before, and the `if (setup)` guard handles that. Each caller of the constructor still needs a look to confirm its arguments line up with the new parameter. A test should pin down that a capture run makes no feed request, and that a setup callback's config and seams actually reach the service.